The HTTP command server keeps at most MaxConnections open. A newcomer beyond that may close the connection that has been quiet longest, but only if it has been quiet for at least 2 s. A client that sends a byte of its request head every so often never counts as quiet, so it can never be closed. If every open connection trickles bytes like this and never finishes, later clients are locked out indefinitely. A connection that has been sending the same unfinished request for a long time should be treated as idle, so that new clients still get in.

Today the function that makes room for a new connection walks m_connections and skips any that are closed or Busy(). Among the rest it skips those whose lastActivity is less than QuietBeforeMakingRoomMs old, unless they are lingering. It then picks the one with the oldest lastActivity, putting lingering ones first. lastActivity moves forward every time bytes arrive. A client that sends one byte every 200 ms therefore always looks fresh and is never eligible. Sixty-four such clients hold every place, and the newcomer waits for a place that never comes.

I will give TConnection an optional partialSince that records when a still-incomplete request first appeared. After each read and Advance(c), if HasPartial(c) is false I clear it. If it is true and partialSince is not yet set, I set it to the current lastActivity, so it keeps its first value while more fragments arrive. The room-making check then uses partialSince when it is set and lastActivity otherwise, both for the 2 s threshold and for ordering. Because the chosen connection's age is no longer a single field, I keep the best candidate's time in a local variable. I could instead stop updating lastActivity for partial bytes, but lastActivity probably also drives the idle timeout and other bookkeeping. A separate field leaves all of that alone. Lingering connections still go first, and busy ones are still never taken. A connection whose request completes loses its partialSince, so a fast client that just finished a head is not penalised.

The comments on QuietBeforeMakingRoomMs and on MaxConnections in the header need to say "quiet, or sending the same request". The new test raises the idle timeout so it cannot be what frees a place. It fills every slot with raw clients sending a byte every 200 ms, then posts a form. The post should get a 200 well within 8 s, and exactly one request should have been recorded.